The About box lays itself out in raw pixels. Its client size, every control's position and size, and the program icon are all fixed numbers. On a display scaled above 100 %, the box and its contents come out too small next to the text, or they no longer fit the dialog's font, and the icon looks tiny. In the test build, which has no icon resource, the fallback picture is made by coarsely doubling a 16-pixel image. The About box should be laid out for the dpi of the monitor it appears on, with an icon drawn sharply at that size, so it matches the rest of the program on high-dpi screens.

Today `SizeAndCentre` builds a rectangle of exactly w by h and passes it through `AdjustWindowRectEx` using the window's style and extended style. It then centres the result on the work area. `Child` creates every control at the literal x, y, w, h it is given and hands it the parent's font. So all the numbers in `AboutProc`, such as the etched frame at 8, 8, 312 by 168 and the 32 by 32 icon at 20, 18, are really device pixels. If the dialog's font follows the monitor's dpi while the geometry does not, the labels overflow their boxes and the frame looks cramped.

I want to keep the layout numbers as they are and read them as 96-dpi units. The main window is moving to the same idea, with its `Place` table described in 96-dpi units and scaled to the window's dpi. The About box should use the same helpers rather than its own arithmetic. `SizeAndCentre` will ask the window for its dpi through `WindowDpi`, scale w and h with `Scaled`, and compute the frame with `AdjustWindowRectForDpi`, passing that dpi. Plain `AdjustWindowRectEx` uses the system metrics, so at a per-monitor dpi the caption and border would come out the wrong size. `Child` will take the parent's dpi and scale all four coordinates. Putting the scaling in `Child` means no call site in `AboutProc` has to change, and the `label` lambda gets the scaling for free. The other option was to multiply every literal at each call site, which is noisy and easy to miss once.

The icon needs the same care. `ProgramIcon(32)` would load a 32-pixel image that then sits in a control meant to hold 32 units, so I ask for `Scaled(32, WindowDpi(hwnd))` instead. The control uses `SS_REALSIZEIMAGE`, so the image's real size decides what is shown. Scaling the control alone would not be enough.

When there is no icon resource, `ProgramIcon` fills a size-by-size buffer by nearest-neighbour sampling of `StatusPixels(1)`, which is the 16-by-16 array. At sizes that are not multiples of 16 this gives uneven blocks. `StatusPixels` is being reworked to take a size and draw its rectangles with edges on the nearest whole pixels. Each filled rectangle keeps at least one pixel, and a size below 1 falls back to 16. So the fallback path becomes a single call to `StatusPixels(1, size)` fed to `IconFromPixels`. The function now returns a vector rather than a fixed array, and `.data()` still works on it.

Edge cases: at 96 dpi everything has to come out exactly as before, so `Scaled` has to be the identity there. That is probably true, but it needs a look in `Dpi.h`. Rounding at fractional scales like 125 % could make adjacent controls overlap or leave a gap of one pixel, which is acceptable for this dialog. Before the dialog is shown, `WindowDpi` returns whatever dpi Windows gives the new window. If the box later moves to a monitor with another dpi, it will not relayout, because nothing here handles WM_DPICHANGED. That is a known limit I am not addressing. The font the dialog already has must also be at its dpi, or the text will still be mismatched. Whether it is still needs checking.

A test should open the About box and check, much like `ExpectEverythingInside` does for the main window, that every child lies inside the client area. It should check that the client size equals `Scaled` of the nominal size at the window's dpi. It should also check that the icon's bitmap has the scaled width. For `ProgramIcon` with no resource, it should confirm an icon of the requested size comes back for sizes like 20, 24 and 32.